The function settings page's label and check-box captions (string-table IDs, plus our own English/Chinese text where the table has none) live only inside the Qt view. Because of that, nothing outside the widget code can find out what a field is called. The captions should belong to the settings page itself, in the same order as its choices and flags, so the view and any other code can share them.

At present FunctionView keeps a private Caption struct (an id plus an OwnText) inside kChoiceControls and kFlagControls. It turns that into a QString through CaptionText, which calls Tr. The order of these entries mirrors FunctionSettingPage::Choice and Flag only by a comment. Two entries, Local Roger-Tone and Standby time, have id 0 and use our own bilingual text. I want the captions next to Choices() and Flags() on the page, as fixed-size arrays of kChoiceCount and kFlagCount. That way the compiler rejects more entries than the count, although the ordering is still only kept by convention. Keeping the data in non-Qt code means the caption type cannot depend on OwnText or Tr. So a plain FieldCaption holds an id and UTF-8 english/chinese strings, and a settings-level CaptionText picks Text(id) or the own string, with Chinese for language 1.

The view then keeps only object names and label names. It converts captions with QString::fromStdString. This matters for the Chinese literals: they must stay UTF-8. A test should check that every caption resolves to non-empty text in both languages. It should also check that the two id-0 entries give exactly the same text as before.